The bus simulator's line is always perfectly quiet between replies, so nothing exercises the tool's handling of stray bytes the way a real RS-485 line can produce them. I want the simulator to be able to put random bytes on the tool's side of the line at a chosen rate, never faster than the line can carry. By default the noise should leave replies readable. Optionally it should also run over replies and collide with their bytes. This would let us test that reads, retries, scans and cancellation behave well on a noisy line.

Today the option parser for the simulator knows address, sensors, temps, drift, empty, seed, baud, drop, corrupt, split, delay, link, verbose and rate-check. It fills a LineConfig and documents its line model in the help text. The faults it offers all act on replies: dropped, corrupted, split or delayed. There is no way to fill the silences with garbage. I will add a rate option, --noise, parsed with intValue over 0..1000000 and rejected through bad() like the others. I will also add a flag, --noise-over-replies, and store both in LineConfig as noiseRate and noiseOverReplies.

The rate needs an upper clamp, and the line sets it. The LineSimulator constructor makes the interval the larger of 1/rate and one character time, so asking for more than baud/10 just gives a line that is never quiet. Noise is held from the moment a reply is scheduled until 3.5 characters after its last byte. That keeps replies readable while the surrounding silences still fill up. With the over-replies flag, a noise byte that overlaps a pending reply byte ANDs into it, as a 0 wins on RS-485. Other noise bytes fall between reply bytes. Noise is generated only in the tool's direction, so the modules still hear every request. The help epilogue should say all of this, including the baud/10 ceiling, so a user doesn't expect more.

The tests should pin several things down. The parser must reject "-1" and a non-number. The help must mention both options. Noise must actually arrive while the line is idle, and at no more than a character per character time. With noise held during replies, every reply must come back whole. When noise runs over replies at full line rate, some replies should get spoiled. The client tests should check that reads, scans and cancellations stay within their bounds on such a line.